Two end-to-end test classes, tst_E2eOnvifMedia and tst_E2ePlayback, each carry an identical private helper. It counts the spans of a given kind on the playback timeline's selected lane. The copies can drift apart, and any future test needing the same count would add a third. The count should live in one shared place that these tests and later timeline tests can all use.

Today each of the two test classes has its own laneSpans(kind) member. It fetches the PlaybackTimeline from window->timelinePanel()->timeline(), takes the spans of lanes().value(selectedLane()), and counts those whose kind matches. The logic is the same in both classes. The shared TimelineClicks namespace already holds timeline helpers such as clickSecond, which both tests wrap. That header is the natural home, so I'll add a free inline function that takes a const PlaybackTimeline pointer and the kind, with the same loop. Taking the timeline as a parameter, rather than the window, keeps it consistent with clickSecond and independent of each test's fixture.

Once the helper is shared, both members go away. The call sites in the two tests then pass window->timelinePanel()->timeline() explicitly inside QTRY_COMPARE. The expected counts stay as they are: three Continuous spans in both tests, plus two Motion spans in the ONVIF test. Because value() on an unselected lane yields an empty lane, the count is zero there, as before. Nothing behavioural changes, so the existing assertions are the test. They should still pass with the same values once the helper moves.